Two desktop tests for the cube game, the one checking that the window recentres at every line and the one checking that a maximised window keeps its state and size, each carry their own copy of the code that clicks the middle of a line under a hotspot. They also spell out the same keystrokes for typing a number on the keypad and pressing Return, three times between them. Any fix to how a line is clicked or a number entered has to be made in several places. I want one shared way to do each, with the tests checking exactly what they check today.

Today both tests define a local `click` lambda with the same body. It takes `board.lineClickAreas[hotspot].hitLine`, finds the segment's midpoint, scales it by `window.scale() / 15`, sends a left mouse click there on `window.surface()`, and then calls `QApplication::processEvents()`. Entering a number on the keypad is also written inline each time: `QTest::keyClicks` with the digits, `QTest::keyClick` with `Qt::Key_Return`, and in two of the three places a `processEvents()` afterwards.

The copies have nothing that tells them apart. They do not differ even in line wrapping. The hotspot coordinates are in board units and the factor of 15 is how the board maps to the window's scale. If that mapping changes, or a click needs to land differently, every copy has to change the same way. This kind of test code drifts when it is copied like this.

I plan to add two free helpers next to `BoxCloser`, in the same local test scope. One clicks the middle of the stroke under a hotspot, given the board, the window and the hotspot index. The other types a number on a given `QLineEdit` and presses Return. I considered turning the lambda into a fixture method on `DesktopTest`, but it needs nothing from the fixture, only the board and window. A free function keeps it usable from any test that opens a cube board. I will keep the `click` lambdas in both tests as one-line forwards to the helper. Calls like `click(94)` with their line comments then stay as they are, and the test bodies stay readable.

One detail needs care. The refused-line entry inside the `BoxCloser` block has no `processEvents()` after the Return key today. The shared entry helper always pumps events, so that call site will now process events once before `runUntil` starts polling for `closer.boxes() == 1` and no active modal widget. I expect this to be harmless. `runUntil` pumps events anyway, and the condition is checked after the box has been shown and closed, so an extra turn of the loop only makes it happen sooner. I still need to confirm that the closer's mechanism does not depend on the first event pass happening inside `runUntil`. If the refusal box is modal and opened synchronously during the key click, the extra pump comes after it is closed and changes nothing.

Nothing outside this file should have to change. The helpers use only `cube::CubeBoard`, `desktop::FormWindow`, `QLineEdit`, `QPoint`, `QTest` and `QApplication`, which these tests already use. The helpers must be declared above both tests that use them. Placing them just after `BoxCloser` and before the recentring test does that.

This is a test-only refactor, so what has to be pinned down is the tests' behaviour staying the same. Both tests should keep passing with the same assertions. That covers the "Last move: 3" and "Last move: 13" captions, the centring checks after a click and after typing, the held-maximised checks, and the single refused box closed with no modal left open. If any of these fails after the move, the most likely causes are the changed event pumping at the refused entry or a mistake in carrying over the scaling.